Two problems in the skew-estimation tests. The first: the step that erases tall vertical black runs has no direct test. Rules and tall strokes are cleared before the text is measured, and only shorter runs should survive. A mistake at the cutoff, or at the top and bottom edges of the image, would quietly skew every estimate. I want a test that pins the cutoff and the edge cases exactly. The second: the generated-page accuracy test prints its per-maker error summary to stdout. That clutters test output. The summary should go into the test report instead.

The header declares EraseTallRuns as clearing every pixel of a 1-bit image that lies in a vertical black run of at least 11 pixels and keeping shorter runs. Nothing tests that contract by itself. The existing tests cover ThickenLeftward against the morphology pass, and the end-to-end estimates on generated pages. An off-by-one at 10/11, or a run that touches row 0 or the last row and is never closed, would only show up as a small drift in estimated angles. That is hard to trace back. So I want a test that builds columns of known runs and checks every pixel against the rule.

The layout: one column per length from 1 to 30, each placed at a varied top offset that still fits in a 40-row image. Then the boundary cases. A 10-run and an 11-run starting at row 0, and a 10-run and an 11-run ending at the bottom row, cover the edges in both directions. Two 10-runs in one column, separated by a single white pixel, check that runs are measured separately and not merged across the gap. A full-height column checks the case where the run starts and ends at the image boundary together. The image is 70 pixels wide, wider than the columns used, so the pixels beyond the used columns should stay clear. I set and read pixels directly through the row bytes, MSB first. Then I can compare against a plain per-pixel expectation computed from the run list, and each failure message names the column and row.

For the output, I don't want to just delete the printf. The largest error per maker is useful when tolerances are being tuned. I'll format the same line with snprintf into a buffer and hand it to ::testing::Test::RecordProperty. It is keyed by the maker's index, computed from the pointer difference against the makers array, so each maker gets a distinct property name. That matches how the frame-line tests are moving their summaries into the XML report. The buffer is 512 bytes, which is ample for this format. I add <vector> for the run list.

Nothing else in this file needs to change. The assertions in the accuracy loop stay as they are; only where the summary goes changes.